The helper that tints an icon into a single-colour pixmap exists twice: once in the folder tile painter and once in the folder row delegate, as identical private copies. The tile and the row glyphs should share one tinting routine, so they cannot drift apart when one is changed.

Today this file carries its own anonymous-namespace tinted function. It takes the icon's pixmap at the given size and device pixel ratio, returns a null pixmap as is, and otherwise fills the pixmap with the colour in SourceIn mode, so every drawn pixel takes that colour. The folder row delegate's source has a byte-for-byte copy of the same function. The tile paint uses its copy for the folder glyph, passing kGlyphPixels, GridPalette::secondary(palette) and the painter device's dpr. That is two copies of a tiny routine that are expected to look the same in rows and tiles.

The tile already calls FolderRowDelegate::folderIcon, so the natural home is a public static FolderRowDelegate::tinted next to it, with a header comment saying it serves both rows and tiles. A new shared utility file would be overkill for one function. Here I only drop the local copy and qualify the call. Behaviour should be unchanged, including the null-pixmap early return. A build plus the existing paint paths is enough to check this; no new test is needed.